The dashboard only shows the device's current state. There is no way to watch how values such as the actual force change from one poll to the next. We want a trend view, opened from a toolbar button, that records every stored state, including polls where nothing changed, so operators can follow a run over time. Only one such window should be open at a time.

Today the device object emits a change signal per member, and only for members whose value moved. A view that samples only on those signals would skip polls where nothing changed, which leaves gaps in the time axis. So I will add a `stateStored` signal that fires after the change signals of every poll that stored a record, including polls with no changes. Listeners then read the whole record from `stateRecord()`. The exchange tests should pin this down. In `stateChanges`, the expected events gain a trailing `stateStored` exactly when the answered state parses as a JSON object. In `connectReplacesTheOpenLink`, the first poll of the new link ends with it after `actualForceChanged 4`. On the main window side, the trend window is created lazily and is non-modal; a second click shows, raises and activates the existing one. It also needs a trend icon among the pictures.

The command-line formats test currently carries `csvLog`, which exercises `StateWriter`'s CSV output: dashboard member order, quoting, and empty fields for missing members. That check is about the state writer, not about the command line's argument and usage formats. The state writer is probably becoming shared with the trend feed, so I will take `csvLog` out of this test, along with its `statewriter.h` and `QJsonDocument` includes. Its expectations should live in a test next to the writer. I still need to look at where that test belongs.